The INI file class becomes unusably slow on a hand-edited file that holds a great many copies of one section. Replacing or erasing that section removes one copy at a time and shifts the rest of the file on every pass, which takes minutes. Lookups also rescan every line, and each line carries its own strings, so memory grows well beyond the file's bytes. Loading reads whatever sits at the path with no limit, and callers cannot learn why a read failed. Every operation should take time linear in the file, with text and line endings kept exactly as before. Reading should refuse folders, devices, pipes and oversized files with a reason, while loading still gives an empty file on any failure.

Today each parsed line is a struct holding its own copy of the text, its kind and its trimmed name as a second string. FindSection walks every line looking for a header whose name matches without regard to case, and FindKey calls it before walking that section's lines. EraseSection loops: it finds the first matching section, erases its lines from the vector, and starts again. With many copies of a section, each erase shifts everything after it, so the work grows with copies times file size. Load opens an ifstream, slurps everything through istreambuf_iterator and returns an empty file if the stream fails. It sets no limit and gives no reason.

I will keep the whole text in one buffer, Store, and make a line just an offset, a length and a kind. That is two uint32 values and a one-byte enum, so names and values become views computed on demand by NameOf and ValueOf. Because offsets are 32-bit, Parse and StoredLine throw length_error when the text would pass what a uint32 can address. New or rewritten lines are appended to Store rather than edited in place, so existing offsets never move. Runs of lines that are neither headers nor keys, such as blank lines and comments, collapse into one Line that keeps its inner line ends. Text() then has to split such a run again, drop a trailing '\r' before each inner '\n', and emit LineEnd after every piece. That gives the same output as when each line was kept alone: line-end detection from the first line, byte-order-mark handling, the no-']' header case and the '=' test for key lines all stay as they were.

For lookup I will keep two indexes. Headers lists the line index of every header, and FirstHeader maps the lower-cased name to its position in Headers, with try_emplace so the first copy wins as before. FindSection becomes a hash lookup, and the range ends at the next entry in Headers. WriteString inserts a key in the middle of the vector, so it must bump every header index at or after the insertion point. AddHeader appends, so it only registers the new header. EraseSection makes one compacting pass: a header switches erasing on or off by whether its name matches, kept lines slide down, and then RebuildIndex runs. A tempting alternative is to keep the loop and just make FindSection cheap, but the repeated vector erases would still be quadratic.

WriteString now looks for an existing key first and rewrites it using the name as the file spells it. Otherwise it inserts after the section's last key, so comments leading into the next header stay with that header. ReadSection can reserve its vector using a new KeyCount, which callers may also want.

Reading moves to a shared ReadFileText helper that refuses non-regular files and anything over MostFileBytes without blocking. The refusal enum goes into its own header with the new reasons. The category and make_error_code are dropped from the writer source, so I still need to check that they are defined somewhere the linker finds them. Read returns the file together with the error, and Load keeps its old contract by returning only the file.

The test should build a file with hundreds of thousands of copies of one section, alternating "[Program]" and "[PROGRAM]" with a stray blank line, interleaved with a section that must survive. It then replaces the section and writes a key into the survivor. It should check that the full text keeps the survivors in order with the new key after the first one, and that the replacement lands at the end with one key. Comparing with EXPECT_TRUE avoids printing megabytes on failure.